The generator that writes the resource header emits four single-path constants: the flame image, the resistance-box panel, the multimeter window face and the bell sound. Each one is hand-written as its own string literal, while the path arrays next to them all go through one shared helper. The four copies repeat the ":/tess/" prefix and the constexpr declaration, so they can drift apart from each other and from the arrays. I want the single-path constants to be produced the same uniform way, with exactly the same header text as today, so the format lives in one place.

Right now, inside main, the header writer streams most of its content through pathArray, which takes a name, a vector of Picture and a comment and returns the finished text. The four lone paths don't go through anything like that. Each is spelled out inline as a comment line, then "inline constexpr const char* NAME = \":/tess/", then the path from the first element of its vector (fire[0].path, boxPanel[0].path, windowFace[0].path), then the closing quote, semicolon and a blank line. The bell is fully literal and uses "sounds/bell.wav". The same skeleton is therefore typed out four times.

The fix is small. I'll add a pathConstant helper next to pathArray that takes the constant's name, the path relative to the resource root, and the comment text. It returns "// " + comment + newline, then the inline constexpr declaration with the ":/tess/" prefix, then two newlines. The four call sites become one out << pathConstant(...) each. I'm using plain QString concatenation because pathArray already returns a QString and out is fed those directly. I could have reused pathArray with a one-element vector, but that would emit an array, not a const char*. Whatever reads FIRE_IMAGE_PATH and the others probably expects a scalar, so the shape has to stay as it is.

Byte-for-byte output is the point. The old comment line was "// " plus the text plus "\n". The declaration ended in "\";\n\n", giving one blank line before the next block. The helper has to reproduce exactly that. Because the comment is passed without the leading "// ", the comment strings become the old text minus that prefix. I have to copy them exactly, including "35 x 57" and "500 x 330", and the bell description with its WAV details. The bell path goes in as the literal "sounds/bell.wav" and gets the same prefix it had. Unlike pathArray's multi-line comment in the lead-picture entry, none of these comments span lines, so a single "// " prefix is enough.

One edge case: the helper does no escaping. That matches the old code, which also pasted the path in raw. Paths containing quotes or backslashes were never handled and aren't now. The [0] indexing stays at the call sites, so an empty fire, boxPanel or windowFace vector behaves exactly as before. Nothing outside this generator should need to change, because the generated header's symbols and values stay identical. I'd still confirm that with a build that includes the header.

For testing, the strongest check is to run the generator before and after and diff the emitted header. It should be identical. A small direct check of pathConstant would also help: given a name, path and comment, it should return the comment line, the declaration with ":/tess/" prepended, and a trailing blank line.